When a Linux editor saves the settings file in UTF-8, the Arabic text in it is read as if it were Windows-1256 and comes out garbled. A leading byte-order mark also hides the first section. Such a file should read correctly. At the next write it should be saved back whole in Windows-1256.

Today ReadString and load hand the raw file bytes straight to ProfileFile::parse, which assumes Windows-1256. Section and key names are converted with utf8ToCp1256, and values are converted back with cp1256ToUtf8. A UTF-8 file breaks this in two ways. Its multibyte Arabic gets decoded byte by byte. A BOM glues itself to the first "[City]" header, so that section is not found. The fix belongs in the bytes that go into parse. I want a single helper beside utf8ToCp1256 that both callers use. It drops the BOM. It converts only when the bytes contain something non-ASCII and are also valid UTF-8. Pure ASCII passes through unchanged. A real code-page file practically never validates as UTF-8, so it also passes through.

In load I keep loaded.bytes as the raw file content, not the converted text. That way the stored bytes differ from what a fresh write produces, and the file gets rewritten in Windows-1256. The tests need to pin down several things. isValidUtf8 must reject cut sequences, overlong forms, surrogates, code points past U+10FFFF, and code-page Arabic. A UTF-8 file, with and without a BOM, must load the right city and message. It must then be rewritten in the code page, with the first section appearing once. A code-page file must stay as it is.